When training stops, the status line only gives the outcome and the cycle count, so the user cannot tell why it stopped. If the cycle limit was reached, they cannot tell whether more cycles would ever help or whether no weights could classify every stored sample. The sample list also gives no sign of which samples the current weights get right or wrong. Both of these should be visible and available to screen-reader users. The explanation should belong only to the latest training result, and each line's right/wrong mark should stay current whenever the weights or the samples change.

Today Command2_Click trains, then calls showWeights, showStatus and showPasses. The status text says only that training converged or hit the limit. Label1 carries a fixed accessible description, "Riga di stato: esito dell'ultima azione", which describeControls sets once. announceOutcome speaks the status and the passes, plus the weights when the diagram has focus. Nothing says why training ended. The list lines carry only the sample text.

I'll give Label1 a separate reason next to its text through a new showReason. The reason goes into the tooltip, the accessible description and a spokenReason string that announceOutcome appends after the passes and then clears. An empty reason puts back the fixed status-line description, so describeControls can call showReason({}) instead of setting that description itself. I keep the reason out of the status text so the visible line stays short.

When training converges, the reason is messages::AllSamplesRight. When the limit stops it, I run the exact separability check on samples.rows() and show separabilityText of its verdict. I don't run that check on convergence, because convergence already proves a solution exists. Any other outcome gets no reason. A reason must never outlive its outcome, so showStatus clears it. That makes the order in Command2_Click matter: showStatus runs first and showReason after it. Every later status, such as "sample stored", drops the old explanation.

For the list, a showClassification pass walks every stored row. For each row it computes classifiedRight and sampleOutput from state.Weights and hands the result to List1->showClassification, along with the text from messages::classification. The output is optional because the sum can be non-finite, and the message then reads "uscita non calcolabile". The marks have to follow every change of weights or rows. Calling the pass from showWeights covers training and any reinitialisation that goes through it. Command3_Click calls it after samples.add, once the new list item exists. Command6_Click calls it after samples.remove, so the indices shift back into line. SampleList::showClassification ignores rows that have no item, which guards against the list and the samples briefly disagreeing. I still need to check that Reset and Reinizializza Pesi reach showWeights or clear the list, because a stale mark there would mislead.

Tests should pin down several things. After a converged run, Label1's tooltip and accessible description hold the all-right message. After a limit run on a non-separable set, they hold the matching verdict text. The next showStatus clears them back to the default description. The announcement includes the reason once and not again on the next announcement. For the list, shownClassification should match classifiedRight for every row after training, after adding a sample, and after removing one from the middle. A sample whose sum is not finite should show as wrong, with the non-computable wording.